Shadowed layers are expensive. The renderer draws each one offscreen and blurs a shadow for it on every frame, even when nothing in that layer's subtree has changed since the last frame. Animated values are also looked up by matching strings, on every property of every layer in every frame. I want the renderer to be able to tell cheaply whether a layer and everything below it still looks as it did last frame, so a kept drawing can be reused. I also want the per-frame property lookups to stop costing string comparisons, above all when a layer has no animations at all.

Right now the layer has no record of whether it changed. It keeps displayRequests_, which counts how often the layer itself asked to be redrawn. That says nothing about its sublayers, and nothing about its view's transform. requestWindowUpdate is const and only asks the window for a frame. So the renderer's renderGroup has to assume everything is dirty and redraws the offscreen image, shadow included, every time. On top of that, presentationValue, presentationColor, modelValue and modelColor take key paths like "opacity" or "transform.rotation.z". shownAnimation compares these against every running animation's keyPath, and modelValue and modelColor compare them even for layers that have no animations.

I plan to give each layer a changeStamp_ taken from one counter shared by all layers, which is main-thread only like everything else here. A private markChanged sets the stamp on the layer and on each superlayer up the chain. requestWindowUpdate becomes non-const so it can stamp as well. insertSublayer marks the inserted layer, which carries the new stamp up to the new parent. The getter is a std::uint64_t, which is why I need <cstdint>. I chose a global counter over per-layer dirty flags because flags would need clearing after each frame, and several renderers could disagree about that. A stamp lets the renderer's ShadowCache just compare against the value it saw last time.

Animated content is the edge case. A tree with an unchanged stamp still shows different values at a different time. So the renderer must refuse to keep an image whose drawing involved anything live, by storing stamp 0 for it. It also skips the cache when a mask is set. For the lookups, I swap the strings for an AnimatedProperty enum that lives in the animation header. That header therefore has to be included instead of forward-declared, and the old protected opacityKey goes away. ShapeLayer's overrides and the renderer's geometry and opacity calls move to the enum too. presentationValue, presentationColor and presentationBounds return the model value straight away when animations_ is empty.

Tests should check three things. First, that changing a deep sublayer, or inserting one, renews the stamp of every ancestor but not of unrelated siblings. Second, that stamps only increase. Third, that presentation values for un-animated layers equal the model values. The other places that change a layer, such as bounds, hidden, shadow settings and the view's transform, still need a look to make sure each one reaches markChanged.